When the tests run under the sanitizers, the helper that writes zip archives leaks memory: every entry leaves a heap copy of its bytes behind, and a failed add or close leaves the archive handle and source open. The instrumented test run should report no leaks from this helper, while still producing the same archives.

Today writeZip heap-allocates a new QByteArray for each entry so that the buffer lives until zip_close, but nothing ever deletes it, so the leak checker flags every call. The error paths also leak. If zip_file_add fails, ASSERT_GE returns without freeing the source, which libzip does not take over in that case, and without discarding the archive. If zip_close fails, ASSERT_EQ returns while the handle is still open. I could keep the copies in a local vector that is freed at the end, but a copy is not needed at all. libzip reads the buffers only in zip_close, and the entries vector, passed by const reference, outlives that call inside this function. So I can hand bytes.constData() to zip_source_buffer directly with freep 0, and leave a comment saying why that is valid.

For the failures, I switch from ASSERT to explicit checks. On a failed add I call zip_source_free and zip_discard, then FAIL with the entry name. On a failed close I call zip_discard, then FAIL with the path. FAIL returns from this void helper, which matches what ASSERT did before. A test should show that the sanitized run reports no leaks from writeZip, and that the archives read back through zipNames still hold the same entries and bytes.